The file-dialog hooks in the collective security insurance floppy editor each repeat the same few lines. They turn an empty path from a cancelled Qt dialog into "no answer". This happens in the save-sheet, open-sheet, list-folder and list-file-open hooks. Behaviour is right today, but the four copies can drift apart. I want one shared, documented rule for what a cancelled dialog means, with no change to what users see.

Right now SaveSheetDialog, OpenSheetDialog and ListFolderDialog each call a QFileDialog function, store the result in a local path, return std::nullopt if it is empty, and otherwise return it. OpenDialog1 in CreateControls does the same. The only real difference between them is which dialog they call and what filter or caption they pass. The cancel-means-empty convention belongs to Qt and should be written down in one place, not re-derived in each lambda. I'll add a free function ChosenPath(const QString&) next to FieldFilterClass in the header, with a comment saying an empty path means the user cancelled. Each lambda then just returns ChosenPath of the dialog's result. I'm deliberately not making it a member or a lambda-local helper. It needs no editor state, and a free function can be tested directly.

Behaviour must stay the same. An empty string still maps to nullopt, and any non-empty string, including odd ones like a lone space, passes through unchanged. The filter strings and the caption for the folder dialog stay exactly as they are. A test should check ChosenPath on an empty QString and on an ordinary path. It should also confirm that the editor's dialog hooks still yield nullopt when cancelled.